The "Compare by" dialog can only start a comparison by reaching into the workspace itself. Starting a comparison from the command line, with two files and a mode, has to show the result the same way the dialog's OK button does. Pressing OK with no mode chosen should do nothing.

Right now FrmUseCompare takes a Workspace reference. In cmdUseOK_Click it hides itself, processes pending non-input events, and calls RunComparison(ws_, mode_, Criteria()) directly. The main window therefore never learns that a comparison ran. That is awkward now that FrmMain has a ShowComparison path, which the two-file command-line case in OpenCommandLineFiles calls with a default CompareCriteria. I want every comparison to go through that one entry point. My plan is to have the dialog take a callback instead of the workspace, typed as a std::function of mode and criteria, and to store it in run_. Program::Start then passes a lambda that calls main->ShowComparison. The alternative is to hand the dialog an FrmMain reference, but that would tie it to the window. The callback keeps the dialog testable with a stub.

When mode_ is still CompareMode::kNone, OK should hide the dialog and not call run_ at all. The header needs the <functional> include, and Program::Start needs the new constructor call. A test should check three things: OK forwards the chosen mode and the current checkbox criteria to the callback exactly once, it forwards nothing while the mode is kNone, and Cancel never calls it.